The loader refuses an oversized PNG, TIFF or EXR by reading its header alone, before allocating or decoding pixels. A JPEG is not covered: a small file can declare a width such as 40000 and still be decoded. JPEGs should be refused the same way, with the error naming the declared size, so memory use is limited no matter the format.

The test RefusesAnOversizedImageFromItsHeaderAlone builds tiny files from headers made by helpers such as png_header, tiff_header and exr_header. For each one it expects a refusal that quotes the dimensions, for example "40000x8". JPEG has no entry there. The JPEG reading path probably has no header-only size check either, so that part of the loader needs a look. The fix should read the frame dimensions once libjpeg has parsed the header, compare each side against Image::kMaxSide and any total-size limit the other formats use, and throw the same message before any buffer is allocated or jpeg_start_decompress runs. It should not decode first and check afterwards.

For the test, I will add a jpeg_header helper. It writes SOI, a baseline SOF0 with one grey component, and an SOS. Those are the markers libjpeg needs before it stops reading the header. Height and width are stored big-endian, height first, as SOF0 orders them. A 40000x8 image goes past the side limit while having a small pixel count, so it shows the per-side check works, matching the TIFF case. The expected message must say "40000x8", width before height.